Converting a standard-play DSS file to 16-bit mono WAV at 8000 Hz or 16000 Hz should work as directly as the native 12000 Hz conversion does. Today these rates are not handled as a plain decode at the requested rate, so the caller does not get a single straight pass. What I want is that asking for 8 kHz or 16 kHz gives whole frames of audio, with the same content and timing as the 12 kHz decoding, and that progress shows one decoding pass. These are common telephony and speech rates, so callers should not need their own resampling step.

At the moment the standard-play path decodes natively at 12000 Hz. The neighbouring test confirms that an arbitrary rate such as 44100, passed through VKTDSSToWAVInternal, is refused with VKT_ERR_COMPRESSIONID_NOT_SUPPORTED. For 8000 and 16000 I expect the current behaviour to be either a refusal or a decode-then-convert sequence. In the second case progress would run through a second range above 50 before it finishes. I need to check the converter to see which of these happens. Either way the fix belongs in the decoding stage: it should emit 8 kHz or 16 kHz output on its own, inside the single pass, so no second format-change stage runs afterwards.

I am not going to bolt a generic resampler onto the end of the existing two-stage flow. That would keep two progress phases and would add latency or alignment offsets. A direct decode at these rates keeps the length exact. Each frame at 12000 Hz is 288 samples, which the test's own arithmetic writes as frames × rate / 1000 × 24 per frame. So 8000 and 16000 give 192 and 384 samples per frame. That means the output size is the frame count × rate / 1000 × 24 × 2 bytes. The edge cases I have to watch are filter delay at the start, which would shift the timeline, and partial frames at the end, which would break the exact size.

The new test lives next to the others under DssToWav. It needs espeak-ng to build the SP fixture. First it decodes the file at 12000 through ORVKTDSSToWAV to get a reference. Then, for each of 8000 and 16000, it decodes straight to that rate. It asserts the exact data size, and that no progress value falls strictly between 50 and 100. For fidelity it resamples the 12 kHz reference with sp_quality::resample, which is independent of the production code. It then requires sp_quality::best_lag within a search window of 8 to return 0, and requires a normalized correlation above 0.99 over the overlapping samples.

That means the test file needs the sp_quality header, and probably the std::count_if and std::sqrt headers as well, unless they already come in from elsewhere. The sp_quality helpers and the converter's rate handling live in other files and need to change alongside this test.